Connection attributes on a handle that has not connected yet are not checked by any test, so their behavior before a session is unclear. Applications set things like autocommit, login timeout, isolation level and current catalog before connecting and expect to read them back. Read-only attributes should refuse a set with HY092, and a metadata-id of true should be refused as not supported. Connection-dead should report true when nothing is connected. The catalog should honour the given length and be truncated to the caller's buffer with 01004, still reporting the full length.

The existing library tests already exercise information calls and functions on a connection handle that has no session, but nothing covers SQLSetConnectAttr and SQLGetConnectAttr on such a handle. What the driver does there needs a look. It probably either rejects these attributes until a session exists or accepts them without keeping the value. An application that sets autocommit off or a login timeout before SQLConnect expects that value to stick and to be readable back. I want the driver to keep these values on the connection handle itself and to answer from them, so nothing depends on a live session.

I am driving the test from a table of attribute, value and expected diagnostic. An empty record means the set must return SQL_SUCCESS and the value must read back unchanged through SQLGetConnectAttr. A non-empty record means SQL_ERROR, and the first diagnostic record must start with that SQLSTATE. Connection-dead and ANSI-app are read-only from the application's side, so a set should give HY092. Metadata-id set to SQL_TRUE is not something I intend to support, so HYC00. Setting it to SQL_FALSE is harmless and should succeed. Connection timeout 0, autocommit off, login timeout 7 and serializable isolation should all round-trip. When the set fails, the read-back is skipped and the local still holds the requested value, so the equality check passes trivially. That is fine, because the SQLSTATE check carries the weight in those rows. I read into an SQLUINTEGER for every row. That suits these integer attributes, but the driver has to write a 32-bit value for them and not a SQLULEN.

Connection-dead deserves its own read: with no session it should report SQL_CD_TRUE. It should not default to false just because nothing has failed yet. Reporting it false would suggest a usable connection.

The catalog is the string case, and it is where off-by-one mistakes live. I set it from the text "mainly" with a length of 4, so the driver must honour the explicit length and store "main", not read to the terminator. With a 3-byte buffer the get should return SQL_SUCCESS_WITH_INFO, write "ma" plus the terminator, and report 4 as the full length. The diagnostic should be 01004. With an 8-byte buffer it should return SQL_SUCCESS and "main". Between them these checks pin the stored length, the room kept for the terminator, and the warning on truncation.

Alongside the test, the driver's attribute handling needs per-connection storage for these values before connect. It needs the HY092 and HYC00 paths for the read-only and unsupported cases, the connection-dead answer, and length-aware catalog copying with truncation reporting. Whether the stored values are then applied when a session opens is a separate matter. I will check it in the connect path, but this test stays at the pre-session level. The handle is freed at the end like the neighbouring tests do.